When a cell in the channel grid is edited through a drop-down list, the list is only as wide as its cell, so choices get cut off ("OF" instead of "OFF"). Each choice should show whole when a list cell is edited, and the list should stay inside the grid's visible area. Only then can the user read what they are picking.

Today GridCellEditing builds a QComboBox for list columns and relies on the default QStyledItemDelegate placement, which sizes the editor to the cell rectangle. A narrow column leaves the edit field too small for the text beside the arrow, so the choice is clipped. I'll override updateEditorGeometry, let the base class place the editor as usual, and then, for combo boxes only, widen the rectangle to at least the editor's sizeHint width. That hint already accounts for the widest item plus the arrow. I prefer this to widening the columns themselves, which would change the whole grid's layout just to serve an editor that is open briefly. Widening can push the editor past the viewport's right edge, so I shift it left, clamping left to the range from 0 to parent width minus editor width. A list wider than the viewport is pinned at 0. Line edits and editors without a parent are left as the base class placed them.

The header also needs the override declared, with a short comment. A test should go across row 7's columns and, for every combo editor, check two things. Every item's text advance must fit the style's SC_ComboBoxEditField width. The editor's geometry must lie within the viewport. The test should also check that a handful of list columns were actually reached.